Copying an unchanged JPEG at marker level reads its metadata, resolution and delete-input behaviour from process-wide option globals. It should instead follow the settings of the run doing the copy, so that runs with different settings cannot pick up each other's values.

Today CopyJPEGMetadata takes the source, the destination, DropExif, the TImageInfo and DropICC, and reaches into the globals MetadataOption and FileOption for everything else. That covers the JFIF density from Resolution, KeepResolution, KeepLastWriteTime and the restoring of file times, and DeleteInputFile. The header comment already describes behaviour in terms of [Metadata] settings, but the function takes no settings object that they could come from. I am adding a const TRunSettings& S parameter. The function will use S.Metadata in place of MetadataOption and S.File.DeleteInputFile in place of FileOption, and it will hand the metadata on to RestoreFileTimes. I keep DropExif and DropICC as separate arguments because callers decide them per file. I could have pushed only the metadata struct through, but the delete-input check needs the file options too, so passing the whole run settings keeps it to one parameter.

The parameter ripples outward. TConvertIO::CopyJPEGMetadata and its callers have to pass S. RestoreFileTimes, EncodeThumbnail/WriteThumbnailJPEG, PatchExifBlock (which now takes Resolution) and the loader paths change along the same lines. The header comment should say that the settings come from S. A test should run two differently configured TRunSettings through the copy and check that each keeps its own density, EXIF and ICC handling, timestamps, and input-deletion behaviour. It should also confirm that the input is still kept when Dest is the same file as Source.